The Quend and Ostrel value classes each keep their own copy of the fixed-size data-block storage. Block lookup, the get/set/delete of data arrays and the serial-number consistency check are written out twice, differing only in block count. Keeping one shared implementation prevents the two from drifting apart.

Today clsQuendValues holds a std::array<Bytes, 5> and clsOstrelValues a std::array<Bytes, 8>. Each class sizes its blocks from its own kBlockSize in the constructor. GetDataArray and SetDataArray check IsBlockNumber and return kBadIndex. SetDataArray also returns kWrongSize when the length differs from the stored block. DeleteDataArrays zero-fills every block. CheckDataArrays compares serialOf for each block against the given serial, or against block 1's serial when the given serial is 0, and returns the first block that differs. serialOf reads four bytes after a 2- or 4-byte header, picking the 4-byte header when byte 1 is 0xFF. Apart from the block count, both classes carry the same logic in this code.

I am moving it into a shared DataBlocks type in link/data_blocks.h, built from the block-size table. The header therefore drops serialOf and the array, and the constructors become defaulted. In the .cpp files, read() and GetSerialNum use block(n) with 1-based numbers. The loop bound in CheckDataArrays has to come from the block count, not a hard-coded 5 or 8. Tests should pin down bad-index and wrong-size returns, zeroing, and the short and long frame headers in the serial check, including when serial is 0.